Back-to-back HTTP requests through the transport are slower than they should be. A reply's handler often sends the next request straight away, and a screen often loads its parts one after another. Each time, the transport thread has already gone back to sleep in curl's poll, and the kernel has to wake it for the new request. On virtual machines that wake-up costs tens of microseconds per request, and the cost adds up over a chain of requests. I want a follow-up request to be picked up almost at once. An idle app must still cost next to no CPU.

Today the transport thread in HttpTransport::loop runs the same cycle each time. Under the mutex it swaps out `pending` and reads `stopping`. It puts arrivals on the multi handle with startTransfer and calls curl_multi_perform. collectFinished then hands completed transfers to their callers. After that the thread always calls curl_multi_poll with a 1000 ms timeout. Probably start() or close() wakes the poll when they queue work, so nothing is lost, but every new request after a reply has to wait for the kernel to reschedule a sleeping thread. A reply handler that sends the next request hits exactly that path, each time.

I want the thread to stay awake briefly right after it has handed something back, because that is when a follow-up request is most likely. The thread spins on a flag for a short, fixed time, currently 50 microseconds. If new work appears, it loops again at once instead of polling. If nothing comes, it falls through to curl_multi_poll as it does now. That caps the wasted CPU at the spin length per reply, so an idle app stays cheap. Inside the spin I issue a pause instruction, `pause` on x86 and `yield` on aarch64, to go easy on the core and on a sibling hyperthread. On other architectures the spin just runs without it.

Spinning on the mutex would fight the callers, so I use a separate atomic<bool> `news` in State. It is set under the mutex whenever `pending` gets an entry in start() and whenever close() sets `stopping`. The loop clears it in the same critical section where it takes `pending` and `stopping`. Because set and clear both happen under the mutex, the flag cannot drift from the queue. A set can never be lost behind a clear that comes after the swap. The watch reads it without the lock, using acquire ordering. Once it sees `true`, the next locked swap is what actually picks up the work. I considered a condition variable, but that is the same kernel sleep and wake I am trying to avoid. Polling curl with a zero timeout would spin far more heavily.

The watch only runs when collectFinished reports that it handed a transfer back and `active` is empty. If transfers are still under way, the thread has to wait on their sockets too, and a busy-wait would starve them. So collectFinished now returns whether it delivered anything, and a new watchForNews does the bounded spin. One subtlety: when start() sets `news`, the wake-up it sends to curl probably stays pending. If the watch catches the news first, that wake-up is used up by a later curl_multi_poll, which then returns early once. That costs only a spare loop turn.

For close(), setting `news` means a thread that is spinning notices the stop straight away. It goes on to the swap and runs cancelAll, instead of waiting out the watch and then the poll. For start(), the flag is set even when the thread is first being created, which does no harm.

Tests should pin down these cases. A chain of requests where each finished callback starts the next must all complete. A request queued after the watch has expired must still be picked up through the poll. close() called during or right after a reply must cancel pending transfers and join the thread promptly. With a transfer still active, the thread must keep serving sockets rather than spin.